When a picture name leads to something that is not a regular file, such as a folder, a named pipe, or a link to a device, the warnings and errors still say "no image named X" or "is not in the folder". That is misleading, because something is there. Messages should say what the name actually leads to. The JPEG loading notes should also describe how much of a JPEG gets checked.

Today `resolve` returns a path only when a candidate is a regular file. Anything else counts as missing, so every caller reports "no image named" or "not in the folder", even when the name is a pipe or a directory. I don't want to widen `resolve`'s return type, because many callers rely on it as a plain optional path. Instead I'll declare a companion, `not_a_picture_file`, for callers that have already had no file. It applies the same name rules: a blank name, an absolute name, or one with a ".." component gives none. Otherwise it gives a phrase that follows the name. That is "is a named pipe, not a picture file" when the thing is at the path itself, or "leads to /dev/null, a device, not a picture file" when a link points elsewhere. When nothing is there it gives none, and callers keep their old wording. Because the phrase follows the name, the job warning, the `NoImage` error, the setup check and the record picture report can each build their own sentence. The per-frame lookup cache needs a matching map, cleared in `begin_frame`.

Tests should cover a directory, a FIFO, a symlink to a device, a plain missing name and an escaping name. While I'm in this header, the `load` and `OpenedPicture` comments should say that a JPEG is never decoded. Its markers still have to show a frame header, scans covering every declared channel, and an end-of-image marker. The loader's checks need a look to confirm they match that wording.